Two test files send an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) to a running program and check how it ends. They each carry the same copied block. That block sends the signal, waits within the guard, prints how long the program took to end, and checks three things: the status says "killed by signal N", there is no core dump, and the working folder is left empty. The same name-from-signal lambda is also pasted into every parameterized suite. These copies should agree by construction, so one shared check and one shared case-naming rule are wanted in the faults test support.

Today EndsTheProgramAsTheCloseBoxDoesWithTheSignalsStatus calls ::kill on program->Pid() and asserts that it succeeds. It then waits up to kGuard and asserts that a status came back, with a "still running" message if not. It prints a "[ measured ]" line using strsignal and MillisecondsSince, then expects three things: DescribeStatus to read "killed by signal " plus the number, WCOREDUMP to be false, and NamesIn(root.path()) to be empty. EndingSignalWhileStuck in the other file does exactly this on its child. Three INSTANTIATE_TEST_SUITE_P calls each build the case name from sigabbrev_np with the same lambda.

I'll move the sequence into a helper in faults, declared in a new faults/ending_signal.h, that takes the ChildProcess, the signal, the guard and the root path. The name lambda becomes a function both files pass straight to INSTANTIATE_TEST_SUITE_P. There is one catch. Inside a helper, ASSERT_* returns only from the helper, not from the test. That is fine here because the assertions are the helper's early steps and nothing follows the call in either test. I still need to make sure a failure inside the helper reports clearly, probably through a SCOPED_TRACE or the same messages as now. The IgnoredEndingSignal suite keeps its own body and only swaps in the shared name function.

The "while stuck" test still reads its "running" line itself before the call, because that step is specific to it. Test names must stay SIGTERM, SIGINT and so on, so existing filters keep matching. Both suites should still pass unchanged across all four signals. A failure should still show the signal, the status text and any leftover names.